Each RTSP stream's data thread gives back the frame-buffer pages beyond the first 1 MiB right after every unit larger than that. This works for a stream that only now and then sends a large unit. A camera whose key frames are routinely several megabytes is a different case: its pages are released and then touched again on every key frame, which costs page faults and zeroing each time. Streams with steadily large units should keep the pages they use. The memory a one-off large unit took should still go back once such units have stopped coming for a while.

Today DataThread allocates a PageMemory buffer of kFrameBufferSize and, after each delivered unit of n bytes, calls giveBackLarge(n). If n exceeds kFrameBufferKept (1 MiB), it calls PageMemory::GiveBack on the range from 1 MiB to n at once. The decision looks only at the unit just delivered. A camera whose IDR pictures regularly run to megabytes therefore loses and re-faults the same pages on every key frame, which is the very case the comment about large IDR pictures anticipates.

I want the give-back to depend on recent history instead. I'll keep a high-water mark of how far units have reached since pages last went back, the largest unit in the current window, and a unit count. After a fixed number of units, a new constant kFrameBufferWhile of 1000, I decide. If the reached extent exceeds max(1 MiB, largest unit in the window), I give back the pages beyond that point and lower the mark to it. Then I reset the window. A stream whose large key frames recur within the window keeps exactly the pages those frames need. A stream that had one burst loses the extra pages once a full window passes without a unit that large. I prefer counting units to measuring time because giveBackLarge is already called per unit and needs no clock. A decaying average would be harder to reason about than a plain maximum. The high-water mark also avoids giving back pages that were never touched.

The edge cases need care. In the first window nothing is given back even for a huge unit, so up to 1999 units may pass before pages return. That is accepted. If the largest unit in a window sits below the mark but above 1 MiB, only the part above that largest unit goes back. The code needs std::max, so <algorithm> must be included. A test should check three things. Repeated large units keep their pages resident across windows. A single large unit's pages are gone after a full window of small units. Nothing below 1 MiB is ever released.